The CFPreferences declarations in this header don't follow the project's formatting. CFPreferencesSetAppValue is wrapped across two lines even though it fits on one within the column limit. Reformat it so the header matches what the formatter produces, with no change to declarations or behaviour.

Right now CFPreferencesSetAppValue has its applicationID parameter pushed onto a second line, aligned under the opening parenthesis. Joined into one line, the whole prototype still fits inside the column limit the formatter uses, so the wrap is leftover hand formatting. A formatter pass would reflow it, and a reformat like that is probably happening elsewhere too: the StandardAlert prototype in another header gets repacked, and a comment column gets realigned in a struct. Neighbours such as CFPreferencesSetValue and CFPreferencesSynchronize are genuinely too long for one line and keep their aligned continuation lines.

I am only moving whitespace, not renaming parameters or reordering anything, so the signature stays identical and every caller is unaffected. There is nothing to test for behaviour. The useful check is that running the formatter over this header afterwards produces no further changes and that the project still compiles.